The exit test depends on whatever settings file happens to exist, or on the default that gets created, so it does not pin down what Exit must leave on disk. It should start from known settings and check that exactly those bytes survive Exit. A start-up check also looks at the internal paused flag, which that test should not cover.

Right now exitEndsTheRun opens a SettingsFolder and calls SettingsFile::createIfMissing. It reads whatever bytes are there, clicks cmdexit, and checks that the file still matches. So what the test proves depends on a default writer it does not control, or on a file left by an earlier test. If the file were empty or odd, "unchanged" would say little. I would rather seed the folder with one fixed settings text, "24\r\n 65535 \r\n 0 \r\n 255 \r\n3\r\n56\r\n", and compare against that literal after the event loop returns 0. That way any rewrite Exit makes, even a harmless-looking reformat, fails the test. I still need to check that SettingsFolder can be built with initial content, since the Prompter helpers already write into it.

In the start-up speed test I will drop the QCOMPARE on window.mPaused. The test is about the speed scroll, the label and mSavedSpeed. The paused flag is internal state that other tests probably cover through the window's visible state.